When a trainer moves on to another member while the first member's visit start is still waiting on the service, a late answer that turns out unreadable can still be taken as the current visit start. That answer should count for no one, so the later member's hand-over is measured in that member's own visit and the first member is not mentioned. A test should cover this.

In the START_VISIT branch of CKyrWebCtrl::Succeeded, the code calls OnVisitStarted with the reply whoever the request was for. So the start for a member that a later hand-over has already replaced can still reach the visit flow. The last-visit handling already guards against a stale answer. I'll guard the visit start the same way: the callback fires only when User is set and User->GetId() equals VisitStartMember(request). The check goes on the member the request was made for, not on the reply's content. That way a garbled reply is dropped just like a readable one. The calls to SetOnline(true) and VisitStartEnded(request) still run before the guard.

The existing test AVisitStartAnswersForNoOtherMembersHandOver already loops over a lost answer ("hold") and a late readable answer ("hold=later"). I'll add a third case, "hold=garbled:html", opened through the "garbled" gate once the trainer has gone on. It should check that the second member's visit is measured on its own and that nothing about the first member appears. I'll update the comment above the test to mention read or unreadable answers.